Many tests and benchmarks build the same A4 3×8 label sheet by hand and copy the same offscreen-platform setup into main. The copies have already drifted: one sets DistCols and another does not. I want a single shared definition that every test uses, so that a later change to the layout or setup happens in one place.

This benchmark has its own local Sheet3x8 in an anonymous namespace. It returns an A4 sheet, 210 by 297, with 3 rows and 8 columns, margins of 7 and 15, and DistRows of 2.5. The print test support has a nearly identical Sheet3x8 that also sets DistCols to 0. The data support and several data-print tests build a plain A4 3×8 sheet with no margins, and some editing tests build one-label sheets inline. Each main also repeats the check: set QT_QPA_PLATFORM to offscreen only if it is empty. I'm moving all of this into a shared support area. Callers there reach the sheets through mc::test::Sheet3x8, PlainSheet3x8 and SingleLabelSheet(w, h), and the platform default through mc::test::DefaultToOffscreen.

In this benchmark I'll replace the local function with a using-declaration. That keeps the call sites unchanged and shrinks the platform check in main to a single helper call. The shared Sheet3x8 probably carries DistCols = 0 like the print-support copy. Whether that matches the benchmark's implicit default still needs a look. If it does not, page counts and timings would shift. The helper must still respect a QT_QPA_PLATFORM value the caller already set. The existing rendering and data tests, now running on the shared helpers, are what will catch any layout difference.